Sealed profiles need four fixes. Today the encrypted body keeps the password and PIN, so logging on with the security answers also hands those back. Answers only open their slots when typed exactly as at setup, down to letter case and spacing. Sealing accepts the shipped default "opensesame" and easily guessed passwords or answers. Slot cost limits are not clearly bounded. A logon with the answers should open the entries without revealing the logon secrets, and nothing should be written with an empty password. Answers should match however they are cased, spaced, composed or widened. Default and weak secrets should be refused with a reason. Out-of-range limits should count as damage.

The sealed tests now pin the old behaviour. After LogOnWithAnswers they expect profile().password to equal the password set at sealing, for example "p\u00e4ss \U0001F511 w\u00f6rd" or "new one". That holds only because the body stores the logon record in full. The header comment is being rewritten to describe a format 2 in which the body keeps just the user ID. In that format the logon slot that opens is the proof of the password and PIN. OpenBody gets a `known` pointer: LogOn passes the trimmed values it typed, and an answer logon leaves the password and PIN empty. So these assertions have to flip. After an answer logon I expect both fields to be empty while the entries are still there. I then add a fresh instance that logs on with the user ID, password and PIN, to prove that the new password was really sealed into the logon slot.

Several tests use throwaway passwords such as "new one", "changed" and "x". Sealing will now run a strength rule, so these are probably refused or would hide the thing under test. I replace them with passphrases like "crimson walrus ledger 47" so that the conflict test and the slot-change test still measure what they were meant to. The LogonStep test writes its file straight through WriteProfileFile and probably does not strictly need a new value. I change it anyway so that no test relies on a password the rule would reject.

Answers should be compared the way people remember them. In format 2 onward, AnswersInput normalises each answer before Argon2id sees it. Format 1 files still feed the answers as typed, so they open as before and move to format 2 at their next save, when KeepKeys lets new slots be made. The new test covers swapped case, a decomposed e plus combining acute, trailing and doubled blanks, full-width letters and "ZU\u0308rich". It also checks NormaliseAnswer directly: tabs and no-break spaces collapse, ß becomes "ss" and the fi ligature splits.

The sealing rule gets its own table test. The default "opensesame", alone or with blanks around it, is refused as a password and as an answer, and in any case as an answer. "password1", "Home2024" (the start of the profile name plus a year) and "qwertyuiop" are refused as hard to guess. For each refusal the test checks the message fragment, that nothing is applied, that the profile stays unsealed with its old password, that the file bytes are unchanged, and that sealingRefusal() still reports the defaults. A real passphrase seals.

The awkward case is an answer logon followed by setup. The store no longer knows the password, so changeSecurity must refuse with kSpecifyPasswordText unless the password is retyped. The usual unsealed form must not save either: MakeKeys returns null on an empty password, so no slot ever opens with an empty one. I pin both paths and check that the file bytes stay the same. Then a retyped password must seal, and a fresh instance must log on with it.

Last, the slot limits. The parser should accept libsodium's minimum up to 10 passes and 1 GiB, and report anything outside as damage rather than attempt it. The test rewrites the logon slot line, runs it through ParseSealedLines with the check line recomputed, and covers both boundaries, values just past them, zero ops, memory far too small and memory far too large. The bounding itself probably lives in the parsing code and still needs a look there.